A listing source's detail answer has no way to update a listing in the item list. Today a listing can only be merged into the list from an XML "Item" node. The new search session needs to apply any update to a listing by its number. Like node-based merges, such an update must add listings that are missing, raise change events for listings that already exist, and clear the pending number.

Right now ApplyItemNode looks up the number with IndexOfID. If the listing is missing, it creates a TSimpleItem, loads it from the node, adds it and removes the number from FPendingIDs. If the listing exists, it may copy it into a "before" snapshot, loads the node into it, clears the pending number, and compares against the snapshot to raise change events. The only step that depends on the node is the call to LoadFromNode. Everything else is bookkeeping that a session-driven detail update needs too. I don't want to copy that bookkeeping into the session, because it would drift from the list's own events and pending set.

So I'll pull the body out into ApplyItemUpdate, which takes a callback that mutates the TSimpleItem. ApplyItemNode then just forwards a lambda that calls LoadFromNode. The header needs the declaration, and probably <functional> as well. If LoadFromNode throws EShopping, the throw should still escape before FPendingIDs.Remove, just as it does now, so the number stays pending.

Tests should cover three cases. An update for an unknown ID adds exactly one listing and clears its pending ID. An update to an existing listing raises the same change events that a node merge does. A throwing update leaves the ID pending.